Packing a parameter block can write a slope of 0. When a line's slope, or its end value, rounds up to exactly 65536, the 16-bit word wraps to zero, so the meter gets a wrong line. Such a value should be stored as 65535 instead, and the header documentation should say so.

Right now ZorComLgmPackParameters computes sa as A·s·M plus 0.5, truncated, and sb as sa plus the rounded B term. PutWord then writes only the low 16 bits. The scale search keeps the exact product below the limit, but rounding can still lift it to 65536. In the DuIndex 5 case, A·mul of 35999.9 passes the slope test with M = 1, yet A·s is 65535.8, which rounds up. The word then becomes 0. I could tighten the scale search instead, but that would reject scales that are valid and change the M and N it picks. Clamping to 0…0xFFFF in a small helper applied to both the slope and end words loses at most one count. That keeps the current scale choice as it is.

The header comment for ZorComLgmPackParameters needs a sentence saying that 65536 is written as 65535. A test should pack A = 3.59999 with DuIndex 5 and check that M stays 1. It should check that both the slope and end words are 0xFFFF, and that extracting the block gives A back to within about 1e-4.